The editor has several visible and interaction faults. The previous and next program buttons draw their arrows pointing the wrong way. Each picker shows its value twice, once in its list box and again as a text line beneath it, and that extra line can be clicked to start typing, which makes no sense for a choice. The decay graph's title does not say what the horizontal axis is, and a lone "Hz" label stands in for it. Double-clicking the value text resets the parameter when the user meant to type a value. The editor should look and respond correctly.

In PaintHeader, the arrow offset `d` is -4 for kPrevButton and +4 for the next button. The polyline runs from (cx+d, cy-6) through (cx-d, cy) to (cx+d, cy+6). For prev, that puts the tip at cx+4, so the arrow points right. For next, it points left. Swapping the signs fixes both buttons. The geometry stays the same.

Pickers are the bigger layout issue. `ValueBox` gives every non-switch control a text strip along the bottom of its cell. `PaintPicker` draws the picker and its caret, then calls `PaintValueText`, so the chosen item appears twice. I will make `ValueBox` return an empty box for pickers as well as switches, and stop calling `PaintValueText` from `PaintPicker`. That frees vertical space, so `DialBox` for pickers moves down to y+24 and grows to 30 high, up from y+20 and 26. A bigger picker is easier to hit.

`cEditorView::ValueRect` currently checks `IsSwitch` on its own. I would rather it ask `ValueBox` whether there is a box, by testing for non-zero width, so the rule lives in one place. An empty box also means `ValueBox(id).Contains` can never match on a picker. The "click the value to type" path therefore drops out of the picker case without a separate check, and a press falls through to opening the list. I still need to confirm that every other caller of `ValueBox` copes with an empty box, and that the typed-value tests only use knobs.

In `MouseDown`, the double-click test runs before the value-box test. A second quick click on the value text resets the parameter to the program value instead of opening the text field. I will check the value box first, so a click there always starts editing, and move the double-click reset after it so it only applies to the dial area. The double-click branch also currently calls `s.EndEditing()`, and after reordering it no longer does so itself. I need to look at whether an open edit is already closed earlier in `MouseDown`, before a reset goes through, since a reset should not leave a stale text field showing.

In PaintRoom, the title becomes "DECAY TIME (T60) BY FREQUENCY", which names the x axis plainly, and the stray right-aligned "Hz" label under the plot goes. The tick labels and grid stay as they are.

Tests need adjusting. The typed-value helper clicks the same value rectangle at the same timestamp each time. Later calls may count as double-clicks, so the time should advance per call. The picker sweep should decide a pick happened by looking for a clean begin/value/end gesture in the host log, not just a changed value, so a double-click reset is not mistaken for a pick. The larger picker outline is antialiased and repainted through a clip, so the repaint test should widen the control rectangle by a couple of pixels per scale step. It should also ignore per-channel differences of a unit or two. A test should still pin down that a parameter change repaints only inside its control and the room panel, that pickers have an empty `ValueRect`, and that typing into a knob's value parses through the core.